The video playback thread locks the shared playback state with a plain standard-library lock. The compiler's thread-safety analysis cannot follow that lock, so it cannot check that the frame list, last frame data and last header are only touched while the mutex is held. The rest of the playback code is being moved to the project's annotated mutex, and this run loop should match. Its entry point should also accept the stream source type that the reading loop works with.

VideoRequestRun reads blocks from its source into a buffer, feeds them to a BlockStreamReader, and handles each frame piece. In HandleFrame, two places take shared.mutex with std::lock_guard. One clears frameList and pushes the single frame when the mode is not PLAYBACK_MODE_PLAY. The other stores lastData and lastHeader, including the frame time. The same mutex is being switched to orvo::platform::MutexLock in the decoder setup, the JPEG run and both playback windows, and other files now mark their data GUARDED_BY. A std::lock_guard left here might still compile against the new mutex type, but the analysis would not count it as holding the lock. Any guarded field touched in these blocks would then be flagged, or go unchecked. So I replace both guards with orvo::platform::MutexLock and keep the locked regions exactly as they are.

I also change Run to take a StreamSource& in place of a PlaybackSource&. The callers, and whatever type they pass, still need a look so they compile against that. While I'm here I wrap the long failure-message line. The message text and the behaviour stay the same. This is not a change in behaviour. The useful check is a build with thread-safety warnings turned on that stays clean for this file. Existing step and play tests should still show the same frames in frameList and the same lastHeader time.